The statistics report goes out of step with the game when the playing order changes but the number of players does not. After a new or undone player order, the seat rows and column headers keep showing the old names on the old colours. An undo that reports no refresh leaves the grid stale as well, and so does switching to another game record. The report should follow the current seats and game, and it should be possible to empty it back to its state before seats are chosen.

Today CStatisticsGrid decides whether to lay out again only in RefreshSections, and it compares nothing but StatSeatCount of the game against the stored seatCount_. The layout puts each player's display name on the seat's colour into the seat rows and columns. A reordered, undone or recoloured set of seats therefore keeps the count while the headings become wrong. Nothing checks whether the grid was built for a different CGame record either, since game_ is just remembered.

I want the layout to remember what it shows of each seat, which is the name and the colour in seat order, as a small comparable struct. A static helper builds that list from a game. RefreshSections compares this list instead of the count, and the list still covers a count change because vectors of different lengths differ. Some events bring no refresh: an undo reports none, and a new record can arrive without one. For those callers I add a check that lays out and refreshes everything when the grid is not built, the record pointer differs, or the seat looks differ, and that returns whether it did so. A clear method resets the grid to zero rows, keeps the column count, and drops game_, the seats and built_, so later refreshes are ignored.

Tests should cover several cases. A swapped order should relabel the rows and backgrounds and match a freshly built grid. Undoing the swap through the check alone should restore the original. A colour-only change and a copied game record should each trigger a layout, and a repeat check should not. After a clear the grid should have no rows and no writes out of range.